Scene ids are raw float literals scattered across the code: 10000 for the room, 100 for the gallery, -1 for the title, 0 for the arms menu, 1 for stage 1, and 10 and 5 for the game-over and stage-clear groups. Several files keep their own private copies of these numbers. The scene setup table in this file also uses bare numbers, so it is hard to tell which entry belongs to which scene. Every scene id should come from one shared, named definition, so the table reads clearly and its ids cannot drift from the ones used elsewhere.

The scene_setups array in this file gives each entry's id as a plain number: 10000, 100, -1, 0 and 1. Only the comment and the actor and block names next to each number show that these are the room, the gallery, the title, the arms menu and stage 1. Other parts of the game compare scene_state.scene_id against the same numbers. Some write them inline, like the 10000.0f and 100.0f in animation_speed or the 0.0f in draw_hud. Others declare their own local constants, such as scene_title in the startup and main-loop code and scene_room in the overlay code. If one of those copies changes, a scene silently stops matching.

The scene block dispatch table already refers to SceneId::room, gallery, title and stage_1, so a shared header probably exists or is being finished. I include it here and use SceneId::room, gallery, title, arms_menu and stage_1 in the setup table. The values must stay exactly as they are now. In particular, title stays -1 and arms_menu stays 0, because floor-based matching and the game-over arithmetic depend on them. That arithmetic sets the id to scene_id / 10 + the game-over group, which takes stage 1 to 10.1. So the group members SceneId::game_over_group (10) and stage_clear_group (5) belong in the same header, and the duplicated locals elsewhere get deleted.

The entries stay in the same order with every other field unchanged, so the only risk is a wrong value in the header. A test should check that each named id equals its old literal. It should also check that the lookup by id for the title, arms menu, stage 1, room and gallery still returns the expected music path and world size.